Today the Huffman coder needs a separate heap buffer for the serialized code tree. Both compressor and decompressor allocate it at init and free it on release, so a failed allocation can abort setup. The byte-count code should be built without that tree storage, keeping only the allocations the coder really needs.

In kavrel::init, when probability coding is on, I allocate huffman.treebits (codertreebytes, zeroed) alongside the window, link and pairs buffers. A null there makes init release everything and return status::nomemory. releasebuffers resets it again. dekavrel does the same with decodertreebytes and reports decodeallocwindow on failure. The buffer only existed to hold the serialized tree written by serializetree. The new buildhuffman takes just the counts and the table, ordering the leaves with a stable radix sort, so nothing writes into treebits any more. The allocation, its check and its reset have to go from both sides. I drop only that condition from the failure test, so the other buffers' handling is unchanged.

Other work comes with this. The member probably leaves the huffman struct, and the size constants may now be unused and need a look. The test that built a local tree array now calls buildhuffman(counts, table). Tests should pin down that, for equal counts, the later (higher) byte is merged first. They should also check that the codes the decoder reads match the table from counts alone.